The dev server's sample orders and coupons carry fixed calendar dates taken straight from the data files. As real time passes, those dates drift further into the past. Showings look long over, coupon terms look expired, and the sample data stops matching the rest of the programme, whose days are already moved relative to today. Order dates (the info month-day and the show time) and coupon terms and expiry should be moved the same way, so they fall relative to the day the server's clock reads when it loads. That keeps the samples believable however long ago they were written.

Today readOrder copies info and showTime verbatim from each orders.json record. readCoupon does the same for term and expire. Only the order book's now feeds into the reading, and it is used for closing timed-out orders, not for shifting dates. The loader that calls loadOrderSamples now builds a single day-shifting object from state.orders().now(), via SampleDays::localDay. It passes that same object to the schedule and the plays, so orders and coupons have to take it too. Otherwise an order's show time would stop matching the showing it refers to.

So loadOrderSamples gains a SampleDays parameter, and the lambda captures it next to book. readOrder and readCoupon take it as well. The fields are written in different shapes. The order's info holds a month-and-day form, so it goes through monthDay. showTime and coupon expire are written dates, so they go through written. I'm relying on those helpers to recognise their format and probably leave anything unrecognised, including the empty default, untouched. That needs a look in SampleDays before I trust it.

The coupon term is a range such as "2026.12.01-2027.03.31", with two dates joined by a dash. Passing the whole string to written would not parse as one date. I split on the first '-' and move each half on its own. If there is no dash, the term is treated as a single date. This works because the written form uses dots, not dashes, so the only dash is the separator. If a term ever used dashed dates, splitting on the first dash would break it. The sample format shown rules that out for now.

I keep the shifting at read time, in these readers, rather than shifting at display time in the order book. That matches how plays and the schedule already receive days. It also means everything downstream, including the "closed at the first look" logic for expired samples, sees consistent moved dates. Order fields that are not dates, such as code, seats and places, stay as read. The header declaring loadOrderSamples needs the new signature and probably a forward declaration of SampleDays.

A test should load a small orders.json with a fixed server clock. It should check that showTime and the coupon's expire come out moved by the same offset the schedule uses. It should check that both ends of a term range move, and that a single-date term moves. It should check that info keeps its month-day shape. Empty info, showTime and term should stay empty.